The exposure and gain getters (digital gain and its min/max, shutter value, shutter min/max, shutter time, and Qel5 analog gain) must reject a null output pointer. When any output is null they should return false, write none of the other outputs, and send nothing to the camera. This keeps a caller's mistake from crashing the process or causing needless device traffic.

The getters all follow one pattern: check the camera handle, send a register read, then write the result through the caller's pointers. A caller can pass a null pointer for one output, for example the third of the four digital-gain channels, or the only output of QelGetShutter. When that happens, the code probably either dereferences it or has already sent the request before it notices. I want every output pointer checked up front, in the same place as the handle check and before any transfer. That way a bad call returns false, leaves the other outputs untouched, and keeps the transfer count at zero. An early check is better than writing outputs one at a time and stopping at the null one, because that would partly fill the caller's buffers.

The test passes a null in a different slot for each multi-output getter: third, first, second and fourth across QelGetDigitalGain, QelXGetDigitalGain, QelXGetDigitalGainMin and QelXGetDigitalGainMax. It also nulls the single-output getters. It then asserts that g stays 7 and Sent() is 0. Separately, it checks that QelGetShutterTime with handle -1 and Qel5GetAnalogGain with handle 9 return false and leave their valid outputs unchanged. The other variants (QelX shutter, other analog gains) probably need the same guard, which still needs a look.